The app state names its decoded telemetry member `Telemetry` in upper camel case. Other members and fields that are being touched are taking a lower camel case form, such as `screenshots`, `paths` and `screenshotButtonVisible`. The telemetry member should follow the same lower camel case convention. Every reader of the frame count and frames, from the window, navigation, value panel, benchmark and GUI tests, should read it under that name.

Today `AppState` holds `TelemetryState Telemetry` next to `Channels`, `ImagePath` and `ConfigPath`. `Form1::DecodeText` passes `state_.Telemetry` to `selvano::DecodeText` and emits `Decoded` with its `FrameCount`. `FrameNavigation` uses `FrameCount` to set the indicator text and the scroll bar maximum. `ValuePanel::ShowFrame` looks frames up through `Telemetry.Frames.Find`. The capitalised member is out of step with the lower camel case the code is moving to. Alongside it, `environment.screenshots`, `environment.paths` and `settings.screenshotButtonVisible` are being renamed the same way.

I am renaming only the member, not the `TelemetryState` type. Its fields `FrameCount` and `Frames` keep their names for now. This is a pure rename, so behaviour must not change. Every access has to move together or the build breaks: the navigation, value panel and window code, the benchmark counter, and the main-window tests that check `FrameCount` at 300, 2 and 0. I will grep for any remaining `.Telemetry` uses. The existing tests need no new logic. They should still show the cap of 300 frames, a decoded log giving 2 frames, and an unreadable log leaving 0.